The fault-case table in the parameterized test suite has one entry, the fill-structures count-overflow case, that is wrapped differently from its neighbours. It should read like the numeric fill case, so the table is consistent and formatter-clean.

The INSTANTIATE_TEST_SUITE_P list holds FaultCase entries, each with a name, a source snippet and an expected message fragment. The fill_numbers_count_overflows entry puts its name and the fill call on one line and the "whose product fits in 64 bits" message on the next. The fill_structures_count_overflows entry breaks after the name instead, leaving the call and message together on a second line. Only the layout differs. The name, the input "x = fill({a: 1}, 4611686018427387904, 4)" and the expected fragment are the same either way.

I am joining the name and the input on one line and moving the message to a continuation line, the same as the numeric case. This is probably what the project's formatter produces now that the line fits within the column limit. I am not touching any other entry and not changing the test logic. The suite should run exactly as before, so no new test is needed.